Several places refer to list columns by fixed position numbers: the default CSV column set, the Comments and Path columns, and the column positions used in tests. If a column is added, removed or moved in the column table, these numbers silently point at the wrong column. The defaults and lookups should follow the table itself, so the table stays the one place that defines the columns.

Today the header declares kCommentsColumn as 12, kPathColumn as 23, and kDefaultCsvColumns as a hand-written array of 0 through 12 plus 23. Its comment says the defaults are the list's fields and the path, but nothing ties the numbers to kColumns. The tests reach columns through more arithmetic, such as kColumns.size() - 8 for HDR, and through bare 14 and 19. I want to derive the defaults from the table. A column is a default CSV column when its Source is not Blank and it is either ShownAtFirst or the Path source. That keeps the blank design column out even though it is shown at first. kColumns is only declared extern in the header, so the header cannot compute this as a constant. A function that builds a static vector once and returns a span works instead. The span stays valid for the default arguments of AppendCsvHeader, AppendCsvRecord and AppendRecord, and for the csvColumns default in Options.

To mark Comments without relying on its index, I give Column an ItemsOnLines flag and set it only on Comments. Any code that still tests kCommentsColumn, probably the tooltip code, still needs a look and should read the flag instead. A name lookup replaces the other constants. It compares names ignoring ASCII case, maps an empty name to the blank column (whose Name is null), and returns kColumns.size() when nothing matches. Tests should check that the defaults are 0 through 12 followed by Path, that the empty name finds 13, that an unknown name gives the size, and that Comments carries the flag. The GUI tests should then use name lookups instead of magic numbers.